On a held SMTP connection, every message after the first begins with an RSET and a wait for its reply. A completed transaction has already reset the server, so that round trip is wasted on every message. RSET should be sent only when the previous transaction failed before its end of data. The test scripts for held connections need to show the dialogue without it.

Today heldScript in this delivery test builds a held connection as the first message's dialogue up to its 250. Each later recipient then gets RSET, "250 reset", MAIL FROM, RCPT TO, DATA and the message. The dialogue is changing so that nextMessage sends RSET only when the last transaction failed before its end of data, because a completed transaction leaves the server reset per SMTP. The helper therefore has to drop the RSET/250 pair and go straight to MAIL FROM for each later recipient. Its comment should also say there is no RSET after a delivery. heldScript only ever chains messages that were delivered, so the unconditional form is right here. A failed-then-reset case belongs in the dialogue's own tests, not in this run-level helper.

The test about connections carrying up to their limit has a script where the server ends the held connection before e's message. It currently expects "RSET" and then hangs. With no RSET, the first thing written for the next message is MAIL FROM from the sender, so the tail must expect that instead, "MAIL FROM: <ann@example.org>", before hanging. The point it pins stays the same: nothing of e's message went, so e goes over a new connection and this is not counted as an attempt. The third script, lost after f's data with f counted as failed, needs no change apart from the shorter held script.